Running EkAPI unattended has three ways to go wrong. On a platform that shows nothing, with no script, it starts up and waits for ever, because nobody can use the window. If the transcript path names the script file itself, directly or through a link or another name, opening the transcript overwrites the script before it is read. A script also cannot answer a locator called from EKNEWDOC at start-up, because it only begins once the window is shown. Unattended runs should end with a failing status and a clear message, and should never destroy their own script.

Today runEkApi opens the transcript as soon as it is wanted. It then loads the script, runs initInstance with the start-up document, shows the main window, and only after that calls runner->start(). Once QApplication::exec returns, it passes status to exitInstance, swapping in kExitScriptFailed if the runner failed. Several things follow from this order. A transcript that points at the script is written before the script is read. A locator inside EKNEWDOC, reached through initInstance, runs before any script line can answer it. With no script, an unattended run just sits in the event loop.

For the transcript, comparing path strings is not enough, because the same file can be reached under another name or through a link. I plan to stat both paths and compare st_dev and st_ino, which needs sys/stat.h. The check runs before openTranscript, only when both a script and a transcript are given. It prints to stderr and returns kExitScriptFailed, since the script cannot run. If either stat fails, for example because the transcript does not exist yet, the files count as different, and that is the right answer.

For the start-up locator, I will call runner->start() right after the script loads, before initInstance. This only works because the runner is now event driven. Its readyForNextLine waits, and the runner is woken by a waker on Automation. The view also needs work: a locator first shows the window, and painted() wakes the script. When the first paint happens inside a user routine, EKINISTP is deferred until that routine returns. The view emits startedUp after callIniStp.

For the run with no script, when automation.unattended() I connect a queued slot to that startedUp signal. It reports through reportUnattended, giving the platform name, and then sends cmd::AppExit through onCommand. That way the app closes through File Exit, so the normal shutdown path runs, and since startedUp is emitted after callIniStp, EKINISTP finishes before the exit. I am assuming unattended() excludes the scripted case; that needs checking in Automation. I also need CommandIds.h and EkAPIView.h. The failing status is supposed to come from Automation once reportUnattended has been called. I will check whether withProblemsNoticed picks that up.

After exec returns, I set automation.setScriptOver(true) so that no dialog raised during exitInstance gets a scripted answer. Then I run exitInstance, then ask the runner to report unused answers, then apply kExitScriptFailed if the runner failed. Tests should cover four cases. A transcript that is the script, including through a symlink, exits with the script-failure status and leaves the script intact. An offscreen run with no script ends with a failure. A script answering an EKNEWDOC locator at start-up works. Leftover answers are reported when the run ends.